The ephemeris code behind the calendar's solar terms, new moons and equation of time has almost no documentation. A reader can't tell what T, W or the returned "instant" measure, which theories the series truncate, where constants such as kSynodicRate or the Delta T parabola come from, or which empirical corrections have no known source. Anyone checking a disputed date or changing precision has to reverse-engineer every formula. I want each function's inputs, units, outputs and sources written down, with literature references and data provenance, and with no change in behaviour or results.

The file computes apparent solar longitude and Moon–Sun elongation from truncated series tables. It solves for target angles with fixed Newton steps and turns the resulting instants into civil days in UTC+8. The documentation today is a short header saying the term counts control precision, a note that the Newton loops have no convergence test, a one-line remark on the short formulas' Delta T, and a few brief comments on the two rate constants, the Earth offset helpers and SeriesInstant. Nothing says what T is (Julian centuries of TT since J2000) or that W carries whole turns and must not be reduced. Nothing says the instant is days since J2000 in UTC+8 with Delta T already subtracted, or that kPi is a deliberately truncated constant. Those facts are what a maintainer needs before touching anything.

The need is documentation, not a fix. Every number here affects which civil day a term or new moon falls on, so I will not change a single expression. Tidying constants, for example replacing kPi with the full value or dropping the unsourced corrections in EarthSeries and MoonSeries, would move day boundaries that the calendar was fitted against. Instead I write that these corrections exist, that their origin is not recorded, and why they stay. That is more useful than removing them.

I use a uniform "Given / Returned / Notes" block per public function and a numbered reference list in the file header. Per-function comments can then cite [1]–[8] instead of repeating citations. The alternative is scattering full citations inline, which would bloat the short helpers. For the series I record the table shapes, meaning the term counts per power and the amplitude scaling. I also record how EarthEnd shares the truncation across the higher powers, since EarthSeriesTermCount exposes exactly that to the tests. For DeltaT I state the piecewise cubic, the post-2015 parabola and its linear join, and I note that the 2015 table value was a forecast. For the short formulas I give the error magnitudes and the periods they apply to, so the margins in SeriesInstant (1200 and 1800 seconds) read as justified.

I need care with edge cases in the wording. I note that n < 0 means all terms, that NormAngle returns [0, 2π) while NormAngleSigned returns (−π, π], and that SeriesInstant takes Delta T at the fast instant in both branches. I also note that MoonSunElongation omits nutation because it cancels in the difference. Each claim must match the arithmetic, for instance the 914 amplitude in MoonSpeed and the secular nutation term in 0.01" units. A wrong comment would be worse than none.

Provenance matters too. The coefficients come from the astronomia package through a generator script, so the header names the package and its licence and points at the data notice file. That notice file and the generator probably need checking, or creating, alongside this work so the pointer is true. The header in ephemeris.h may also deserve a matching note on kPi.

Since behaviour is unchanged, tests only need to keep passing. Existing checks on term counts and instants should give identical results. If anything, a test could pin EarthSeriesTermCount for a few n values against the documented table sizes. Another could pin a handful of SolarTermHigh and NewMoonHigh instants, so a later "cleanup" of kPi or the empirical corrections gets caught.